Every test that touches a platform service gets the real desktop by default: an actual message box, the session bus, the sound device. A forgotten stub can block a test on a modal dialog or make real noise. Until the application explicitly supplies real implementations, the defaults should do nothing.

Right now WarningBox::show itself builds a modal QMessageBox and runs exec. WarningBox::current hands back a file-static real instance unless replace has set a substitute. SessionHold::current likewise creates a DesktopSessionHold on first use. So the base class is also the real implementation, and any code path that reaches current() without a prior replace talks to the desktop. I want to invert that. Each service should have a fallback that does nothing, a private NoBox or NoHold, and main should construct the real objects and install them. The objects are built after QApplication and before the windows, so they outlive the windows. I am renaming replace to install because it now supplies the real thing rather than overriding it.

This touches every service. The desktop message-box code moves into DesktopWarningBox, and main likewise installs a Clock, an AlsaTone, a DesktopNotification and a DesktopSessionHold. Every test that calls replace has to switch to install. The tone test should check three things: current() is silent before install and is not an AlsaTone, an installed AlsaTone actually reaches the device, and install(nullptr) brings back that same silent fallback. The desktop window test now has to install its own DesktopWarningBox.